When the list of sections is far larger than the containers can hold, the load planner runs well past the time it is given. With a one-second limit and a few thousand sections it can take minutes, because it keeps trying to make room for every left-out section. The plan should still end promptly once the time is over. It must stay sound, with every section either stowed or listed as unstowable for lack of room, and the work done should grow in proportion to the list.

The planner has a budget check, timeUp, that covers both the calculation count and the deadline. The steps that complete a plan do not heed it. The initial placement loop calls makeRoomFor for every section that fails to place. placeLeftOut does the same for every left-out section. makeRoomFor tries swapping the new section against each member of each used container. So with many sections left out, each one scans all the stowed ones, and the total work grows with the square of the list. Nothing stops it when the clock runs out.

I can't use timeUp in these places. These steps exist to complete the plan whatever the calculation budget is, and cutting them on the calculation count would change plans that are meant to finish. So I'll split out a clock-only check, pastDeadline, and make timeUp use it. Then I'll consult pastDeadline before calling makeRoomFor in the initial pass, at each attempted swap inside makeRoomFor (returning false), and in the placeLeftOut loop condition. The simple place attempt in the initial pass still runs for each section, so every section still gets one placement try. Sections that are skipped stay unplaced and should be reported with the no-room reason. I'll need to confirm that the reporting does this.

The test uses seconds = 0, so the deadline is past from the start. It sets up two 100 t reels and 400 sections of 2 t each. It wraps ScratchEvaluator in a counter of evaluate and judge calls. It checks that the plan is sound, that some sections are stowed, that stowed plus unstowed equals the whole list, that every unstowed reason is noRoom, and that the questions asked stay under ten times sections × containers.